Starting a tutorial from the Tutorials dialog replaces the current project. Today Start is clickable even while work that the replacement must wait for is still running. The user can agree to lose their project and then be kept waiting or refused. Start should be unavailable at such times, and its tooltip should say what it is busy with.

Today tutorials_buttons shows Start as a plain label only when no tutorial is selected or the selection has no steps. Otherwise it is a live button. A tutorial start behaves like New: it asks its question, then replaces the project. The replacement waits for every job that reads the project's tables. So a running export or step-image job is only found after the user has agreed to lose their changes. The toolbar's New and Open now ask busy_leaveproject before any question. That action is widened to everything busy_replaceproject waits for, plus a pending generation. Start should follow the same rule, so I use the same action rather than busy_replaceproject. I also show Start as a label, not a button that refuses later, so it matches the toolbar.

I call project_busywords into a sys_statusmax buffer. The tooltip follows the toolbar's wording: "replaces the project:\nbusy, %s." The label keeps the play icon and the "Start" text. The no-selection case is checked first, so its hint still wins. A test should set export_busy, and then an op's simbusy, with a tutorial selected. It should expect the "tutorials_start" element to be absent for that frame, then present again once the flag clears.